The test rig's setters reach straight into the fields of the global `Video` and `Clock` state objects. They set flags such as headless, vsync and stock renderer, they set the virtual-clock fields, and they build a pinned `tm` date by hand. This ties the rig to the private layout of the video and system platform code. Any change to those structs breaks the rig, and the clock and date logic gets repeated here when it belongs with the clock. The rig should keep exactly the behaviour it has now while going only through entry points that the video and system platforms own.

Right now most rig functions in this file write or read a field of `Video` or `Clock` directly. `RigUseHeadless` sets `Video.headless`. `RigSetVsync` sets `Video.vsync`. `RigFlipCount` and `RigWindowsMade` read counters. `RigUseVirtualClock` touches four clock fields at once. `RigSetDate` fills `Clock.pinned` field by field and sets `pinnedDate` from `year > 0`. That last piece is real logic about how a date is stored, and it sits in the rig, not next to the clock that uses it. Another rig file does the same thing with `Video.scriptedPixelScale`.

My plan is for the video and system platforms to each expose a small switches header of functions. I can then include `platform/video/switches.h` and `platform/system/switches.h` and turn each rig function into a one-line forward. I could have added accessors on the structs or made the rig a friend, but either way the rig would still be tied to the state types. Free functions owned by each platform keep the layout private and give the same calls to any other code that needs them. The date setup moves whole into the new date-pinning function, and the virtual-clock reset goes whole into the new clock function, so the fields stay in step with each other.

The edge cases are about keeping behaviour. Turning the virtual clock on must still set the start time, clear the frozen flag and zero the slept-ahead amount. Pinning a date must still treat a year of 0 or less as unpinned, clear the struct, and apply the -1900 and -1 offsets. The flip and sleep hooks must still be moved, not copied. Vsync now goes through a function about waiting for flips, and it has to land in the same `vsync` flag. The pixel-scale setter in the other rig file changes in the same way.

Tests should cover each rig call doing what it did before. Frozen and advanced clocks should return the expected times. A pinned date should come back with the right year and month. A year of zero should undo the pin. The flip count and windows-made counts should still be reported correctly.